The image stream tests for KTX, PSD, ICO and BMP all capture log output through a shared log-capture helper. That helper is moving under a support directory of the test tree. Its interface is also changing: the captured text becomes a plain member rather than an accessor call, the substring check is renamed to contains, and the list of captured entries is renamed to messages. The KTX test file still uses the old include path and the old names, so it no longer builds. It needs to be brought in line with the other stream tests while checking exactly what it checks today.

The KTX stream test includes "LogCapture.h" from the flat test directory. It uses the helper in three ways. It streams `log.text()` into assertion messages. It compares `log.text()` with the empty string to show that a clean load logs nothing. In DamagedFilesFail and RefusedImages it calls `log.has(...)` to look for a specific message. The helper now lives at "support/LogCapture.h", and it offers `text` as a data member, `contains` in place of `has`, and `messages` in place of `lines`. Until this file follows, it refers to a header path and to members that no longer exist.

The fix is mechanical, and it matches what the PSD, ICO and BMP tests are getting. I change the include to "support/LogCapture.h" and drop the call parentheses on `text`. I rename `has` to `contains` in the damaged-file and refused-image cases. I could keep a compatibility shim in the helper, with a `text()` accessor and a `has` alias. But that would leave two spellings for the same thing across the stream tests, and the other files are switching outright. One interface is easier to keep straight. This file never touches `lines`, so the `messages` rename does not affect it.

There are a few edge cases to keep intact. In DamagedFilesFail, `std::string text = log.text` has to stay a copy made after the failed load. The loop then searches it in order, moving `at` forward to where each message starts, so ordering is still enforced. I assume `text` as a member holds the accumulated output at the moment it is read, the way the accessor did. That is probably true, but it is worth a look at the helper to confirm it is not a snapshot taken at construction. The empty-string comparisons in LayoutFixturesLoad and HandMadeFiles depend on the same thing. The include order next to "TestSupport.h" stays as it is. I should also check that the build's include paths resolve "support/LogCapture.h" from this test directory.

No new tests are needed, because the assertions keep their meaning. The fixture-based load, header-only `info`, hand-made file, damaged file and refused save cases should pass exactly as before. In the damaged cases the log must still contain "Image::load(): can't load \"test.ktx\" stream\n". In the refused saves the blob must still come back with size 0. The check that matters is that the file compiles against the moved helper and that these expectations hold unchanged.